Every context made with a timeout or deadline stays in the shared deadline timer until its time comes, even when it was cancelled or dropped long before that. Each new deadline also wakes the timer's thread. Code that bounds each quick call with a time-out, such as a poller or a reporter, therefore piles up dead entries and keeps waking the timer. Ended or dropped contexts should leave the timer at once, and only an earlier deadline should wake it. Separately, work needs a child context that outlives its parent's end by a fixed grace period while keeping the parent's values.

Today `DeadlineTimer` keeps a multimap from time point to `weak_ptr<CancelState>`, served by one detached thread. `Add` always emplaces an entry and calls `notify_all`. The loop only erases an entry when it is due, then locks the weak pointer and cancels the state. A state that was cancelled early, or destroyed, leaves its entry behind until the deadline passes. Every `Add` wakes the thread, which then only computes the same wait again.

The need comes from callers that make many short-lived deadlines. The reporter now probably wraps each call in its own `WithTimeout(callTimeout)` and cancels it at scope end, and pollers bound each fetch the same way. With the current timer, the queue grows with call rate times timeout, and the thread wakes once per call. That is wasted work that never fires anything.

My fix is to have each state remove itself from the timer as soon as it has nothing left for the timer to do. I considered keeping weak pointers only and sweeping expired ones lazily. I reject that, because the thread would still have to wake up to find and throw the garbage away. Instead the state carries an atomic `timed` flag, and `leaveTimer` clears it and calls `Remove(*deadline, this)`. `cancel` calls `leaveTimer` after `notify_all`, outside the state's lock, and the destructor calls it too.

In the destructor no `shared_ptr` or `weak_ptr` to the state can be made, so each entry stores a raw pointer that is only compared, next to the weak pointer. `Remove` searches `equal_range` on the deadline, so the deadline must be fixed before `timed` is set. Because the destructor removes the entry before the memory is freed, a later state reusing the address cannot be confused with it.

One race needs care: a state that ends between deciding to add and the emplace would find nothing to remove. So `Add` emplaces under `mu_`, then reads `err` under the state's mutex. If the state has ended, it erases the entry again; otherwise it sets `timed`. The lock order is timer first, then state, and `leaveTimer` never runs with the state's lock held. The timer thread clears `timed` before it fires a state, so that cancel does not search the queue for an entry it has already erased.

For wakeups, the thread records `target_`, the time it sleeps until, and resets it when the queue is empty. `Add` notifies only if there is no target or the new deadline is earlier. A removal never wakes the thread: it wakes at the stale target and then finds the next entry. A counter of wakeups and the queue length are exposed through testing hooks.

The grace child is a new cancel state whose node points at the parent, so it keeps the parent's values. Through a weak pointer, it registers on the parent's cancel a function that arms a deadline of now plus grace. `armDeadline` does nothing if the state has already ended or already has a deadline. It cancels at once if the time has passed, and otherwise adds the state to the timer. If the parent has already ended, `registerFn` runs the function immediately. A parent that never ends gives no bound. Its own cancel ends it as `Canceled`. The header needs the declaration, and a scope guard for cancel functions helps the reporter.

Tests should cover these points. The grace child has no deadline before the parent ends and gets one after it. It ends no sooner than grace later, with `DeadlineExceeded` and the values intact. It behaves correctly when made after the parent has ended, and under a parent that never ends. The queue should return to its baseline after a cancel, after a parent's cancel and after a drop. A deadline queued behind many stale ones must still fire. Many cancelled deadlines should cause only a handful of wakeups.